The deleted-secrets window tests take screenshots wherever the mouse pointer happens to be. A pointer left over a row, button or truncated name after an earlier click or hover can bake hover highlights or a tooltip into the saved images, so the images depend on what ran before. The busy and error screenshots have the same exposure. The tooltip check on a truncated name also only passes or fails; on failure it does not say which text appeared. I want every screenshot taken with the pointer verifiably clear of the window's content, and tooltip checks that report the actual text. This keeps the images stable and failures easy to read.

Right now the long-name case calls Bench::hoverShowsToolTip(name, longName) inside a QVERIFY. That yields only a boolean, so a wrong tooltip fails without the text that did show. Afterwards it does QTest::mouseMove(m_window, QPoint(2, 2)) to move the pointer away. Nothing checks that the move cleared the hover or closed the tooltip. The busy and error screenshot steps do nothing about the pointer at all, so whatever a previous click left hovered can end up in the image.

I am switching to the shared helpers in CorvaneTest. CorvaneTest::hoverToolTip(m_window, item) returns the tooltip text, so a QCOMPARE against longName prints both strings when they differ. CorvaneTest::pointerAway(m_window) goes inside QVERIFY and replaces the bare mouseMove. I expect it to report whether the hover really ended, which needs confirming in its implementation. I put a pointerAway call directly before each saveScreenshots call, including the first one, even though the pointer was just moved away a few lines earlier. The RecoverButton alignment comparison sits between the two calls, and the point is that the screenshot step guarantees its own state instead of relying on earlier code. Doing this in each test keeps the precondition visible where the image is taken. Hiding it inside saveScreenshots would tie the screenshot helper to pointer handling.

The bench header now lives beside the tests instead of under support/, so I change the include to the quoted local form and put it first. The recent-changes, copy, and history window tests get the same treatment. The test should still pin down that the long name is truncated, that its tooltip equals the full name exactly, and that the Recover buttons stay aligned across rows.